On Linux the desktop's media widgets find the player over MPRIS but show nothing useful. There is no title, no course, no length, and the position always reads zero. They should show the playing lesson's title, its course and its length, follow the position, and notice seeks. This should hold even when the player learns what plays before it claims the media key.

Today NativePlatform on Linux only forwards the playback status to MprisPlayer. The player object answers Position with a constant zero and knows no track. I am giving the platform interface SetNowPlaying and SetPlaybackPosition, with empty defaults so that platforms without such controls ignore them. On Linux I keep the latest NowPlaying and position in now_ and positionUs_. If the MPRIS player exists, I pass each update straight on. When ClaimPlayPauseKey builds the player, I replay both values right after the status, which it already replays the same way. Anything told before the claim therefore still shows. A new item resets the position to zero. The jumped flag goes through so the player can send Seeked only on a real seek, since MPRIS expects listeners to poll the position otherwise.

The header and other implementations have to change too. The Windows implementation probably just stores the values. The test fake records the calls. A bus test should set the track and a position before the claim, then read Metadata back. It should check the title, the album, the mpris:length in microseconds and the trackid path, and it should confirm the polled position and the Seeked signal.